When a lookup cannot start because its presenter is unavailable, the person sees nothing; the failure only reaches the calling binding, which leaves reporting to the lookup. Lookups also have no way to prepare for a freshly read page before its rows are built.

In TPesquisa::Execute, anything thrown while setting up, such as instancePresenter failing, lands in a catch-all that releases the lookup and rethrows. The binding that started the lookup does not tell the person either, so the failure goes unreported. I will call TDravikHandleException::Handle with std::current_exception() before Release and the rethrow. The reason is shown, the lookup is still released, and the caller still gets the exception. The header comment on Execute needs to state this. I also need to check that the direct-find path, which warns on its own, does not now warn twice. A test should make the presenter unavailable and check that the message appears once, the lookup is released and the exception still propagates.

The frame list already calls FProcBeforeFillFrame on the main thread before buildRows moves the cursor. TFormBasePesquisa forwards it through a new setter. In openFormPesquisa I will wire it to a virtual beforeFillFrame that does nothing by default. Subclasses can then adjust the presenter's table after a page is read and before its rows are built. The lambda captures this, which is probably fine because the form's lifetime is tied to the lookup's, but that still needs a look.